When opening a store fails and the clean-up runs, the environment files at the location are treated all-or-nothing. Either every file of the library's naming is removed, including log or registry files that were there before this open, or nothing is, which strands what this open created. A failed open should leave the location exactly as it found it. A discard should still remove everything.

Today `RemoveEnvironment` removes the regions through a fresh handle's `env->remove`. It then unlinks every "__db.*" and "log.NNNNNNNNNN" file it finds. `EnvironmentPresent` answers only one boolean. On clean-up, `RemovesFiles` removes only if `spc->madeEnvironment`, which is probably derived from that boolean. So a location that already held only log files counts as "present": the region and registry files the failed open made stay behind. If the flag says "made", everything goes, old files included.

I want the check to report per kind: regions, the registry (which I must match before the "__db." prefix, since it shares it), and logs. Removal then skips the kinds that existed beforehand. When regions are kept, `env->remove` must not run at all, because it would delete them. Working per kind rather than per file is enough, because the open adds whole kinds. A defaulted `keep` leaves other callers removing everything.

The shared-env registry has to carry `keep` to the last close. The instance code now passes an empty `keep` on discard and the before-snapshot on clean-up. It also removes the lock file on clean-up only when this open made it. If the directory cannot be read, the per-kind answer comes back all false.

Tests should cover three cases. First, a location with only logs, after a failed open: the logs survive and the new regions and registry are gone. Second, a discard removes every kind. Third, files with other names are never touched.